Writing a dump to a path that is standard output's own file (/dev/stdout, /dev/fd/1, or the name of a file the shell redirected stdout into) reopens that file anew. The write then starts at offset 0 without the append flag, so `>>` clobbers what the shell wrote before. It also fails outright for a socket. Such a path should instead write through standard output as it stands: at its position, with its flags. The file-size limit should still be refused up front.

Today write_file always goes through open_for_writing. Reopening /dev/stdout, or a link to the same inode, gets a fresh open file description. That description writes from offset 0 with no O_APPEND, so it overwrites what the shell or an earlier command in a group put there. A socket behind /dev/fd/1 cannot be opened at all. The progress bar already answers "does this path lead to stdout" with a private stat/fstat comparison that skips directories. I want that comparison as a shared leads_to, and bar_descriptor should call it so the two agree.

When the path leads to stdout, I write to STDOUT_FILENO directly. The room-taking and truncation logic does not apply there, because what lies before the current position belongs to the shell. For a regular file, the size-limit check has to use the next write offset plus the byte count, not the bare size. That offset is st_size under O_APPEND and lseek's position otherwise, so past_file_size_limit needs a wider type. For a regular file, I fsync afterwards. Tests should pin down that `>>` appends, that a plain redirect writes at the shell's position, that a socket works, that a directory or a missing path falls through to the normal path, and that exceeding the limit is refused before any write.